Parsing a time with a fractional part after the seconds gives the wrong millisecond value. "05.03.2024 14:07:09,5" currently yields 500 ms, because the digits are read as a decimal fraction. The digits should instead be read as a literal millisecond count, so ",5" means 5 ms and ",50" means 50 ms. This keeps parsing consistent with how these strings are produced and expected. Values of 1000 or more must be rejected, as must milliseconds without seconds.

Today the time parser behind StrToTime and the date-time parsing treats the digits after the decimal separator as a fraction of a second. That is why the existing expectation for "05.03.2024 14:07:09,5" is 500 ms. The behaviour we want is that this field is an integer millisecond count, matching EncodeTime's msec argument. So ",5" becomes 5, ".50" becomes 50 and ",999" becomes 999. The fix probably belongs in the time-component parsing. Wherever it currently scales by digit count, it should read the digits as a plain integer and validate it against the same range EncodeTime accepts. I'd rather not add padding or rounding logic. Reading the number directly is simpler and matches the count interpretation.

The edge cases need pinning down. ",1000" must fail rather than overflow into the next second. A millisecond field right after minutes, as in "13:45,5", must be rejected, because milliseconds only make sense once seconds are present. Both ',' and '.' should be accepted as separators. The parser is probably shared by StrToDateTime and StrToTime, so the change affects both. Tests should cover the table entries for the date-time and time-only forms. They should also include a direct StrToTime call with the ru format settings, to confirm the locale separator path gives EncodeTime(13,45,30,5).